The engine needs a process-wide play-stream alignment step, but the audio jitter has no way to take part: it cannot add its state to shared figures or align to the combined result. Each jitter should first contribute to the shared figures, then align to them. For now the jitter only needs to count how often it does each, so tests can confirm the engine drives the step correctly.

CJitter today holds an event flag, a statistics pointer, a video de-jitter link, delay hints, flag setters and a codec error hook. Nothing lets it join a step that spans every play stream. Alignment is inherently two-phase: the shared figures can only be known once every jitter has contributed, so a single per-jitter call cannot work. I am adding a small figures struct that the engine resets, a contribute hook that takes it by pointer, and an align hook that reads it by const reference. The defaults are first and second at 0 and third at -1; -1 is probably an "unset" marker. In this build both hooks ignore the figures and only bump atomic counters. The counters are atomic because the engine may call the hooks from its work thread while a test reads them from another thread.

The engine side still needs a look. It must reset the figures, walk every jitter to contribute, then walk them again to align. The same work also moves several setters in the dispatch table from Later with -1 to Work. A test should run one step over several streams and check that each jitter reports exactly one contribution and one alignment. It should also cover a run with no play streams.